The page dialogs let out-of-range numbers sit in their edit fields: the buzzer value, alarm levels, memory interval, IoT hours and the humidity limit on the maker page. Leaving such a field should warn the user and return them to it with their text intact. Two bad fields must not ping-pong warnings.

Today the shared page base only creates the page as a modeless child of the tab control and swallows Enter/Escape. OnOK and OnCancel are empty, so a page is never closed. Nothing checks a field when it loses focus. CDlg3 and CDlg5 now route kill-focus notifications to a check, so that check belongs in the base class as a protected CheckField(id). There it can be written once rather than per page. On a bad value it shows a warning owned by the page and puts the focus back into the field, leaving the text as typed. The per-field ranges are not visible here and still need to be settled.

The main hazard is re-entrancy. The warning box takes the focus, which fires kill-focus again. Handing the focus back to field A can also kill focus on field B, so two invalid fields could bounce warnings forever. A private m_bWarning flag covers this: fields left while a warning is being handled are not checked again. Tests should pin down several things. A bad value gets exactly one warning. The focus returns to that field with its text unchanged. Two bad fields produce no loop. A valid value passes silently.